Catch-up (archive) playback asks for the wrong time slot whenever the Xtream panel's clock or zone differs from the computer's. The archive reads the start time in the server's own clock, so requests should follow the server's clock as learnt at login, not the local zone.

When a playlist is selected, PlaylistRepository::select hands PlayerRepository a playback account built from the session's server URL, credentials, stream format and the isM3u flag. Catch-up addresses then format the programme start in the computer's local time. A panel whose clock sits hours away from the computer therefore gets a start that is off by exactly that gap. The session probably already keeps a serverTimeOffset from the Xtream login, so the account needs to carry that value through. The player side needs to subtract it before formatting, and the M3U catch-up path needs to receive it as well.

An M3U playlist has no login, so its server clock is unknown. For M3U I pass zero rather than a stale session value, keyed on the same xtream flag that decides loading. Tests should check the offset the account holds after selection with a non-zero login offset. They should also check timeshift addresses built with positive, negative and zero offsets under several local zones.